Elementwise power on real doubles, such as x .^ 2 where x is a temporary or a variable about to be dropped, always allocates a fresh result matrix. The other arithmetic operators already reuse a dying operand's storage. Power should do the same when its result stays real, so that squaring large arrays avoids an extra allocation. Results must be identical to today's.

ArithIntoDyingOperand writes the result of a real double + - * / into an operand's block. It does this when that operand is full (as many elements as the result) and IsOwnedRealMatrix says it is owned, then drops the other stack entry. For anything outside the "+-*/" family it returns false, and the general path pushes a new result. Power is excluded because it can go complex: a negative base with a non-integer exponent needs an imaginary part, and that cannot live in a real block. I'll add '^' to the family and route the write through a small lambda. For power it calls a new helper in the arithmetic file, RealPowerInto. That helper checks PowerNeedsComplex first and only then runs PowerOfReals into the output, so nothing is written on the false path. When it refuses, the caller returns false before Drop, the stack is untouched, and FloatArith produces the complex result as before.

RealArith's boolean result also feeds the same check. The helper must tolerate out aliasing either operand, including a scalar other side. Tests should pin down four things. x .^ 2 on a temporary gives the same values as before. Scalar .^ matrix reuses the matrix. (-x) .^ 0.5 still yields the complex result with intact inputs. Values match the non-reusing path.